The usage text already advertises `lumora -resize INPUT WIDTH HEIGHT OUTPUT`, but the program ignores it and only prints the usage. Batch resizing should actually work from a script or a machine with no display. It should report through its exit status whether the output was written or the size was malformed, and it must never leave a half-written file. The version string is also hard-coded. It should follow the build, and `--help` should be accepted.

Right now `main` recognises exactly one argument, `--version`, and prints a literal "Lumora 2.4". Everything else, including a `-resize` line, falls through to printing the usage and returning 0. A script that asks for a resize gets success and no file. The usage promises a feature the entry point never reaches. I also want the version to come from `LUMORA_VERSION_MAJOR`/`LUMORA_VERSION_MINOR`. The build probably defines those; that still needs a look.

I want resize handled in `main` before any desktop or window code exists, so it runs without a display. I'll turn argv into a vector of strings once, since the shell has already split and unquoted the words. `IsResizeCommand` decides whether the words are a resize request, and `RunResizeMode` does the work and returns the status, with diagnostics on stderr. `BuildGammaTables` has to run first, because resampling probably depends on those tables. I'm not bolting resize into the existing `strcmp` chain. Pulling it into its own unit keeps the entry point a dispatcher. It also lets a placeholder `StartViewer`, which for now just prints usage, later take over normal starts without touching the resize path. `--help` and `--version` are exact single-word matches.

The usage text needs to state the contract: no enlargement, 0 for one side keeps the aspect ratio, and exit 0 when OUTPUT was written, 1 when it wasn't, 2 for a non-integer width or height. Tests should pin down those three statuses. They should check that a failed write, such as an unsupported extension like `.jpeg`, leaves no file at OUTPUT, which relies on the writers removing incomplete files. They should confirm a resize runs with no display, and that `--version` prints the build's numbers.